The card-number masking routine, MaskCardDigits, has its whole word-at-a-time body written inline in this source file, so no other code can reuse it. It also picks the scramble row with a plain modulo, while the plain-digit masking path elsewhere uses its own multiply-based remainder that was only checked for values below 1000. The card logic should be usable from other code, and both paths should share one fast row selection that is correct for every four-digit seed. MaskCardDigits must keep its signature and give byte-for-byte the same results.

MaskCardDigits rejects a null text or result and any length outside 13 to 16. It then loads the first eight characters and the last eight as digit values, so for shorter numbers the two loads overlap. It shifts the tail so that hi holds digits 8 onward, and runs the Luhn check through Mixed and ByteTotal with DoubledBytes chosen by the parity of the length. It builds digit pairs in 16-bit lanes to get first4 and digits56, and steps digits56 with StepCardDigits56. It shifts and picks the scrambled digits from position 6 on, using kBlockOrders[first4 % kScrambleRows]. Finally it recomputes the check digit and stores two words, which overlap below length 16, before writing the terminator.

The problem is where this logic lives. It is a self-contained word routine tied to this file, and I want it in its own header so other code can call it. The row choice is the second issue. It uses a real division on what is meant to be a division-free path. The other masking path uses Mod23, whose constant 2850 with a 16-bit shift is only asserted for x below 1000. That is fine for a three-digit area, but first4 can reach 9999, so Mod23 cannot simply be reused.

My plan is to move the body into a cards namespace header and leave MaskCardDigits as a one-line forward. Callers and the function's signature then stay as they are. Next to PickBlocks in the scramble header I add RowOf, a seed % kRows computed by a 64-bit multiply and a 32-bit shift. A static_assert checks every seed below 10,000, split into two ranges to stay within constexpr evaluation limits. The plain-words path then switches from Mod23 to RowOf, and Mod23 goes away. Div10 stays, with its check narrowed to the values below 100 it is actually used for. I considered widening Mod23 in place, but a 16-bit product is probably too coarse for four-digit inputs. Keeping two near-identical helpers would also invite drift. Copying the card code into the new location and leaving the original would have the same drift problem.

There are edge cases to keep intact. At length 13 the tail shift is largest and the overlap in the final store is largest; at length 16 there is no overlap, and scrambledBytes covers all eight bytes. With keepDigits56 set, digits 5 and 6 pass through unchanged. The check-byte position depends on length minus 9. first4 ranges over 0 to 9999, so RowOf must be exact across that whole range. Since kBlockOrders was indexed by Mod23 and is now indexed by RowOf over kRows, kRows is probably 23. The card code used kScrambleRows, so I need to confirm the two refer to the same row count.

The new header must include words and scramble and reach StepCardDigits56 and the block orders. I still need to look at where StepCardDigits56 is declared, because this file calls it unqualified and the header needs access to it. This file then only needs the new include. Leftover includes or using-declarations here are harmless but worth pruning.

Tests should compare MaskCardDigits output before and after across all four lengths and both keepDigits56 values, on many valid numbers. Those numbers should include first4 values at and around multiples of the row count near 9999. Tests should also confirm false for null pointers, lengths 12 and 17, non-digit characters and Luhn failures, and that every result still passes Luhn. For the plain path, masked output for all areas below 1000 should be unchanged.